The login test checks each CheckLogin outcome. It checks the message text only for the Failed case. The texts for a wrong password, an unknown name and an administrator login are shown to users, and nothing stops them from drifting. The test should pin those exact strings down as well.

Right now the login test covers every outcome CheckLogin can return: WrongPassword, UnknownName, Failed on a database that never connected, and probably Administrator through the earlier checks. For messages, it only asserts that LoginMessage(Failed) gives "Could not Login". The other user-facing strings can be reworded or swapped between results and no test would fail. I add assertions next to the existing outcome checks. WrongPassword must map to "Invalid Password". UnknownName must map to "Invalid Login name". Administrator must map to "You have successfully logged in as Administrator".

I use EXPECT_STREQ because LoginMessage is compared as a C string, the same way the Failed check does it. EXPECT_EQ would compare pointers. The texts have to match exactly, including the capitalisation of "Invalid Login name". I'm assuming LoginMessage already returns these strings, so this is only about covering them. If any result isn't handled yet, the mapping still needs a look.